The periodic SCF for graphene settles on the closed-shell solution whose bands touch at the zone corner K. That solution is a saddle point, and its gap comes out near zero. Runs on the two-atom hexagonal cell and on the four-atom rectangular cell should reach the same lower, gapped solution and agree on its energy per cell and its gap.

Separately, lattice vectors of absurd length (1e6 to 1e300 Å) can crash a run with a segfault. Such input must give either a finite result or an error message.

The tests also need to follow the Bloch transform's changed interface.

Right now the hexagonal-sheet test expects graphene's gap to be below 0.2 eV in both cells, plus a direct gap below 0.2 eV for the rectangular one. It sets the sampling by hand: counts {3,3,1} and grid {6,6,1} for the hexagonal cell, {5,3,1} and {8,6,1} for the rectangular one. Those assertions describe the closed-shell saddle point. Once the SCF checks the stability of the solution it has reached and descends along an unstable rotation, both graphene cells end on a solution where the two sublattices carry different charges and a gap opens. So the small-gap expectations have to be replaced.

What the test should pin down is that the answer does not depend on the choice of cell. The hexagonal energy divided by 2 atoms should match the rectangular energy divided by 4 atoms to within 1e-3 eV. The two gaps should still agree within 0.05 eV. The gap should be above 1.0 eV, which shows the descent really happened. BN keeps its bar of more than 4 eV and keeps its explicit config.

For graphene I am switching to default cells and grids. I build a PbcConfig whose cell comes from UnitCell::from_translation_vectors and set nothing else. The default point-charge radius now applies to every run, so both cells should treat the same pairs of atoms the same way. With hand-picked counts, the two cells could keep different sets of images, and the per-atom energies would then differ slightly for reasons unrelated to the physics.

The fold test still calls BlochTransform::build with the k-points and translations, multiplies with transform.forward, and back-transforms with transform.backward. The transform is now built with the basis size n as well, and it does its own work through to_kpoints and to_cells. The test has to call those instead of doing raw multiplies on public matrices. It still checks the same thing: folding inversion pairs leaves the density unchanged.

Huge lattice vectors also need a regression test. The run should produce a result or a message, never a crash. I try lengths 1e6, 1e154 and 1e300 against several vector sets: a 1D chain, a 2D sheet with one long vector, a 3D cube, and a 3D cell that has a huge oblique third vector on top of short in-plane ones. If from_translation_vectors rejects a cell, the test skips it; rejection is an acceptable outcome.

Among the cells it accepts, run_pbc_scf may return either a string or a PbcResult. When it returns a result, the total energy has to be finite. I deliberately do not require convergence. For such cells the gap carries no meaning; the only contract besides a finite energy is that no memory outside the cell code's arrays gets read. Where the out-of-range read happened needs to be found in the cell-reduction and image code. Probably an index or count computed from a huge length overflows.

The test comment has to explain why graphene now has a gap. It should say that the touching bands are a saddle point of the closed-shell SCF, and that the stability check takes both cells to a charge-ordered solution. That way a reader does not mistake the gap above 1 eV for a regression. I'll leave the heavier stability logic to the SCF source; this file only states the expected outcomes.